Guessing bonds on large structures spends more time than it should in the cell-list pair walk. Each pair test looks up positions, radii or fractional coordinates by atom index, which jumps around memory, because atoms are grouped by cell only as indices. Finding each cell's neighbours also tries all 26 offsets and then sorts and de-duplicates them, for every cell. The bond search should get faster and find exactly the same bonds as today, for both periodic and open systems. That includes periodic cells with only one or two grid cells along an axis.

Today `build_cell_list` sorts atom indices into cells, and for a periodic cell it keeps wrapped fractional coordinates in `list.fractional`, indexed by atom. `PairTest::bonded(i, j)` takes atom indices. It reads either those fractional coordinates or `guess.positions`, and then `guess.radii`. Within a cell the atoms sit next to each other in `atoms`, but their data is scattered across the input arrays. So every inner-loop test is a cache miss waiting to happen. `forward_neighbours` runs all 26 offsets for each cell, wraps them with a modulo, and keeps those with index greater than the cell. It then sorts and calls `std::unique`, because with small periodic grids several offsets land on the same cell.

For memory order, I want the cell list to carry a per-place array. It holds x, y and z, fractional and wrapped when periodic or plain positions when open, plus the radius, stored as four doubles per place in sorted order. `bonded` then takes places p and q rather than atom ids, and reads two adjacent 4-double records. The walk maps back to atoms through `atoms[p]` only when it emits a pair. The fractional array no longer needs to live in `CellList`. `periodic_cells` can fill a local vector that `build_cell_list` copies into the sorted slots, and the old `fractional` member goes away. `PairTest` then needs only the cell matrix pointer, the coordinates pointer, `factor` and the squared lower bound, not the whole guess. The header comment on `CellList` has to say what a place is.

For neighbours, the cheap version is the classic 13-offset forward half-shell: dz > 0, or dz == 0 with dy > 0, or dz == dy == 0 with dx > 0. Each neighbouring pair of cells is then met once, because only one of an offset and its negation is in the half shell. No sorting is needed, and the `index > cell` filter must go, since a wrapped forward neighbour can have a smaller index. This holds in an open grid, where out-of-range offsets are just dropped. It holds in a periodic grid only when every axis has at least three cells. With one or two, +1 and −1 wrap to the same cell, or the offset wraps to the cell itself. So for periodic grids with any axis below three I keep the old path: all 26 offsets, keep index > cell, sort and unique. That path never yields the cell itself, which matters for a single cell along an axis. The header comment must drop the "d > c, ascending" promise, since the half-shell result is neither.

Because offsets are only −1..1, I can replace the modulo with one conditional add or subtract. Doing the index arithmetic in `long` avoids mixing signed and unsigned. The old code's `inside ? k : 0` guard can become a plain `continue` once `inside` is false.

One thing to check: the order in which pairs are emitted changes, since neighbour cells are visited in a different order and may have lower indices. Whatever consumes `emit`, the sorting or merging across workers, probably does not rely on that order, but it needs a look. Also, positions and radii may be stored narrower than double; they are widened when copied into the records, as the old code widened them at each use.

Tests should compare the bonds against a brute-force all-pairs search with the nearest image. They should cover open systems, and periodic cells with one, two and three-plus grid cells along each axis, including mixed ones. They should also check that `forward_neighbours` returns at most 13 distinct cells in the half-shell case. Over all cells, each unordered neighbouring pair should come up exactly once and no cell should be paired with itself.